A RecordSet cannot be copied today, so callers cannot take an independent snapshot of a filtered, indexed set. Copying should work, and the copy should keep the same visible rows and order as the original. Editing the copy must not affect what lookups find in the original.

RecordSet keeps its compiled filter in a mutable std::unique_ptr<Filtro>. filtroCompilado() fills it lazily from filtroTexto_, and defineFiltro compiles a new one before it changes any state. It also holds its lookup tables as a vector of std::unique_ptr<TabelaBusca>. Both members make the class move-only. Writing a full copy constructor would mean copying every other member by hand. I would rather make the two members copyable themselves. A compiled Filtro is never changed after compiling; it is only replaced. So a std::shared_ptr<const Filtro> can be shared between copies, and defineFiltro and the lazy compile just build a new shared instance. The lookup tables are different. They cache data about the rows, so sharing them would let edits to a copy leave stale results in the original.

For the tables I will wrap the vector in a small Buscas type. Copying it gives an empty vector, and copy-assigning it clears it, so each copy rebuilds its tables on demand. Moves stay defaulted. The test should filter the set, set an index, locate a row, then copy it and change CODLO in the copy. It should check that the copy finds the new value and not the old one, that the original still finds the old value, and that both walk the same order.